When clubs are imported from a list in the club register form, the status bar shows only "Importerer foreninger: 100 %" and then clears. Nothing appears when the import starts. The status should show 0 % as soon as reading begins, so the user can see the import is under way on a long list.

Today the club form's status texts for an import come out as "Importerer foreninger: 100 %" and then an empty string. The progress callback is probably only reached once lines have been read. The import is being reworked so that progress is reported once before the first line and then before each line. That way a stop requested while the list is read can take effect before the line it is asked at is stored, and the clubs read before the stop are kept and reported. A call with zero done is the natural first report. The form turns each report into a percentage, so the same hook produces the 0 % text with no separate "started" message.

The form test with the huge list, where some lines are refused, should now pin down the exact sequence: 0 %, 100 %, then the empty text that clears the bar. It should also check that the busy state is released at the end. I still need to check whether other form tests that record statusTexts expect the old two-item sequence and need the leading 0 % as well.